The unit simulator tests carry their own low-level terminal code in the client that plays the program's side of the line. It opens the simulator's pseudo-terminal, sets raw mode, writes, polls and reads, and notices hang-ups. The shared pseudo-terminal support that the rest of the tests already use does nearly the same work. Two copies of this fiddly code can drift apart, and the test file is harder to read than it needs to be. The test client should use the shared support instead. It must behave as it does now, including reporting when the simulator hangs up.

Today SimClient holds a raw file descriptor. It opens the path it is given with O_RDWR, O_NOCTTY and O_NONBLOCK, switches the line to raw mode with cfmakeraw, and closes the descriptor in its destructor. sendRaw loops over ::write for at most 3000 ms and calls pump(2) whenever a write makes no progress, so the simulator can drain a full buffer. pump runs the event loop, polls once, appends whatever it reads to m_pending, and sets m_hungUp on POLLHUP or POLLERR when there is nothing to read. collect calls pump(5) repeatedly and then splits m_pending into lines. PtyPair, the shared support, already does most of this for the pair it creates with openpty: it makes the slave raw, keeps the master non-blocking, and offers reads that pump the event loop. So the duplication is real, and one thing PtyPair lacks is a way to attach to an existing path.

I will give PtyPair a constructor that takes a path. It opens the path with the same flags and makes it raw. The cfmakeraw code moves into a small helper so that both constructors share it. The descriptor goes into m_master, so the existing read and write paths work on it without change. Encoding the path with QFile::encodeName is the natural choice for a file path.

A client opened by path needs hang-up reporting, and PtyPair::readUntil currently ignores any poll result that is not POLLIN. I will make it mirror the old pump. It reads only on POLLIN, and on POLLHUP or POLLERR with no data it sets m_hungUp. SimClient::hungUp then forwards to the line.

Inside SimClient, sendRaw becomes m_line.write. I still need to check that PtyPair::write keeps retrying a long write while the event loop runs, because the old loop relied on that and a large send can fill the pseudo-terminal's buffer. pump becomes m_line.readFor(ms), which probably also needs a check that it pumps events. collect should stop spinning in fixed 5 ms steps and instead call readUntil("\n", remaining time). readUntil returns as soon as a newline has arrived, so the count limit still ends the wait early, and the remaining time keeps the overall limit at ms. Data after the newline stays in what readUntil returns and is appended to m_pending, so no bytes are lost.

SimClient loses its default constructor and its late open(). Unit can no longer hold it by value and open it after the simulator starts, so it holds a std::unique_ptr<SimClient> that is created only once start() succeeds. That means every test changes from u.line. to u.line->. Those tests check QVERIFY(u.sim) first, and sim is reset whenever line is never created, so the null case is caught before it is dereferenced. The includes for fcntl, poll, termios and unistd leave the test, and the PtyPair header comes in.

The existing tests are the check here. answers, the state-file restart, unsolicited traffic, flood and the line-pace test should all pass unchanged. The line-pace test matters most because it measures elapsed times, and collect now waits in readUntil's own slices rather than in 5 ms pumps. Any caller of hungUp should still see a hang-up when the simulator closes its side. The pair created by openpty should be unaffected apart from also recording hang-ups in readUntil.